The results-file tests only check what the writer produces against itself, so a layout change can slip through unnoticed. A fixed three-node results file kept in the repository should be compared against what the writer produces today and what the reader recovers. That way, files saved earlier are guaranteed to stay readable.

Today the ResultsFileTest cases build a ProgramState and compare ResultsFileBytes against bytes assembled inside the test, or check lengths. If someone changes the writer and the expectations together, nothing fails, and older .kxr files on disk could quietly stop matching. I want a stored file under tests/data/results, three-nodes.kxr, holding test::ThreeNodeState as SaveResultsFile wrote it. The test should assert two things: the stored bytes equal ResultsFileBytes of that state, and OpenResultsFile on the stored file gives back the same fields.

The read side needs care. OpenResultsFile returns the times separately as ResultsFileTimes. I copy CalcTime into read.equations.CalcTime and AnalysisTime into read.AnalysisTime before I reuse expectSameReadFields. I locate the file through KRADON_TEST_DATA and add a comment saying it should be rewritten only when the layout is deliberately changed.